The cycles-to-frame-capacity conversion and its per-second cycle budget sit in the script stat/services source, so that file has to depend on the frame slicing header just to host them. I want this conversion owned elsewhere, with its results for every frame-rate setting left unchanged.

Today `cycles_2_frame_capacity` is defined at global scope next to `vx_stat`. It splits `FRAME_CYCLES` (8388608, one second of budget) by `pstate.fps_setting`, or falls back to 279620 when that setting is zero. It then returns `cycles * 65536 / budget` narrowed to `int32_t`, a 16.16-style fraction of one frame. That definition is the only reason this file includes `console/slice.h`. Once the function and `FRAME_CYCLES` leave, the include can go too, while `MEMORY_LIMIT` and the stat helpers stay as they are.

The function has to be defined in its new home before I drop it here, or callers will fail to link. A file that already includes slice.h now also needs `console/script_services.h`. I still need to check which of its declarations it relies on. The move must keep the zero-fps fallback, the 64-bit multiply before the divide, and the truncating cast exactly as they are. A test should check identical results at several fps settings, at zero fps, and for large cycle counts.